At startup the program never tells the user that a newer version exists. The main window's update-available icon is always hidden. The "About" tool button does nothing. Nothing stops the separate updater from replacing the program files while a copy of the program is running.

What is wanted:
- Load the stored answer of the last update check at startup and show the tool-bar icon when it announces a newer version.
- Open the update page when that icon is clicked.
- Show the about window when the about button is pressed.
- Keep the updater from replacing the program while any copy runs, without limiting how many copies may run.

Today startProgram builds the data module, either against gmv.conn or against gmv.db, then creates the main window and its child windows. The connection string is read by a local serverConnection helper that joins the file's non-comment lines. No about window exists in the startup path, so nothing reads the stored update-check answer. The main window's imgUpdAvl is added to the tool bar and immediately hidden, and the btAppInfo button has no handler. StopProgram tears down the main window and then the data module. Nothing marks the folder as in use by a running copy.

The about window is the object that knows the update state. It holds the stored answer, decides whether an update is announced, and can open the update page. I want it owned by the Program struct, next to the data module and the main window, instead of parented to the main window.
- It needs the qrDBInfo query of the data module, so it is created after ConnectDB.
- The settings must be loaded first (LoadSettings(false)), because update::ReadUpdateCheckSettings reads from the settings store.
- I give it the application file path and a clock lambda returning the current UTC time, which keeps it testable.
- I place the member between dm and main. Members are destroyed in reverse order, so the main window goes first, then the about window, then the data module it reads from.
- StopProgram resets them explicitly in that same order and clears frmAbout. The about window's own teardown is expected to cancel and wait for a running check before the data module disappears; I still need to confirm that in its destructor.

The wiring stays as signals so the main window needs no knowledge of the about window:
- At start, main->setUpdateAvailable takes the current value of updateAnnounced.
- updateIconChanged keeps the icon in step if a later check changes the answer.
- aboutRequested shows the window centred on the main window.
- updatePageRequested calls lbUpdClick.

On the main window side, the tool-bar QAction returned by addWidget is kept, because hiding the label itself would not hide the tool-bar slot. An event filter on the label emits the request on a left-button release. The icon's pixmap also switches to an "update" image.

For the lock, I take a shared core::ProgramLock on AppDir inside StartProgram, before anything can fail, and release it last in StopProgram. Shared mode lets any number of copies run, while the updater's exclusive attempt fails as long as one copy holds it. The result of tryLock is deliberately ignored. A read-only install folder must not stop the program, and a missing lock there only means the updater cannot be warned off, which is acceptable.

Separately, the gmv.conn parsing moves to data::ReadConnectionFile so other code, probably the updater, can read the same file. The local helper and its DbError message go away here. I should check that the shared version keeps the same joining and comment rules and still throws on an unreadable file, since startProgram relies on that to report the error.

A startup test should:
- store a padded answer for a far-future version in DBInfo.UChk and start the program;
- verify that frmAbout reports an announced update and that the tool-bar icon is shown;
- verify that an exclusive lock on the folder cannot be taken while the program runs;
- register a URL handler for https, click imgUpdAvl, and check that exactly the answer's URL was opened;
- after StopProgram, check that frmAbout is null and that the exclusive lock can now be taken.